The saved-game file helpers and the user-profile code depend on each other. The file helpers need the profile type for committing and dropping a pair. The profile code, in turn, owns the profile-folder state that every file operation relies on. This tangle makes the lower-level file code hard to use or test on its own.

I want the profile folder to belong with the file helpers, and profile-aware logic to sit with the profile. I also need a way to tell, from a file name alone, whether it has the exact form of a generated saved-game pair.

Today the user-files source includes user_profile.h so it can implement CommitSavedPair and DeletePendingPair. Both take a CUserProfile, and they use private helpers: SameName, IsRecorded (which scans m_arrSavedLevels) and Swap. Meanwhile the profile folder state lives in the profile source, along with the usable flag and EnterProfileFolder. The user-files code reaches files by their path in that folder. So the folder is a concern of the file layer, but it is owned by the profile. Committing a pair is a concern of the profile, but it lives in the file layer. Each side leans on the other.

I want the dependency to run one way only. The folder string, the usable flag and their accessors go into the user-files source. EnterProfileFolder keeps its rules: false when the folder is marked unusable, true when the folder is empty, otherwise the result of DI20::SetCurrentFolder. That needs engine/core/folders.h here instead of on the profile side. CommitSavedPair, DeletePendingPair and their helpers go to the profile source with their behaviour unchanged. That behaviour is:
- Swap the new names in and write the profile.
- On failure, restore the record and the pending names.
- Only after a successful write, delete old files that no record of either list names.

user_profile.h then includes user_files.h, so existing callers that reach the folder functions through the profile header keep compiling. Callers that include only user_files.h for CommitSavedPair now need user_profile.h; I still have to check each one. The profile list storage also lands in the profile source. Its own comment gives the reason: the list is emptied whenever a profile is destroyed or its lists are freed, so it is kept there. That lets the profile source drop profile_list.h and user_files.h from its own includes.

A simpler alternative would be a forward-declaration shuffle that leaves everything where it is. That keeps the cycle, though, and the file layer still could not be built or reasoned about without the profile. Moving the folder down is the smaller, cleaner boundary.

The new recognizer tells a pair name from any other "profile_game" name, probably so that stray generated files can be identified without reading a profile. It first requires IsSavedGameFileName: a bare name, at most 255 bytes, with a case-folded "profile_game" prefix. It then checks whether the name begins with the folded "profile_game_index", and strips the matching prefix by UTF-16 units. That is sound because both prefixes are ASCII, so byte and unit counts agree.

After the prefix it needs "_" plus at least one digit, twice, and then a further "_". The index form must also end in a case-folded ".gid", with more than four bytes in total. A state name cannot be misread as an index name: after "profile_game" a state name continues with "_" and a digit, never "_index". Underscores and digits have no case, so comparing them exactly on the raw text is fine.

Tests should cover these cases:
- The recognizer accepts both names MakeSavedPairNames produces for a few level files, including upper-case variants of the prefix and the extension.
- It rejects names with an empty digit run, a missing third underscore, or nothing after the second digit run.
- It rejects an index name without ".gid", and any name containing a separator.
- EnterProfileFolder still answers false when unusable and true with an empty folder.
- CommitSavedPair still restores and deletes nothing when the profile write fails.